Deleting an index from a file whose key dictionary spreads over more than one node fails today with a corruption error, even though the file is sound. Files with small nodes built by other tools can have such dictionaries, so their indexes cannot be removed at all. Deletion should work on these files too, leaving a header and dictionary that still agree. Separately, if deleting an index fails partway, the open handle's list of indexes and its current index should still match what is on disk, so later calls on that handle do not act on an index the file no longer has.

Right now `MoveDictEntryLast` reads the node holding the entry to drop, rotates that entry behind the last one, and writes the node back. `ISDELINDEX` then erases the index from `f.ix`, fixes shapes, bumps the change counter, writes the header and calls `CutDictAfterCount` to trim the trailing entry. That two-step order keeps a dictionary the header can be read with after either write. But the function raises `kCorrupt` whenever the entry's node is not the last entry's node, on the assumption stated in its comment that our dictionaries always fit in one node. Files with small nodes from elsewhere break that assumption, so their valid dictionaries get reported as corrupt.

Rotating across nodes would take several node writes, and a cut between them could leave an entry duplicated or lost, so I keep the rotation for the one-node case and add a fallback. When the entry and the last entry sit in different nodes, I remove the entry in place within its own node. I shift the bytes after it down over it, zero the freed tail, and lower the count in the node's first two bytes. That count is probably the node's used-byte count, since the code reads it with `Be16` and writes it with `PutBe16`. This leaves a window in which the node lists one index fewer than the header counts, so the header write must follow at once. To tell the caller which path it took, I make the function return a bool. `ISDELINDEX` runs `CutDictAfterCount` only when the entry really moved, because after an in-place removal there is no trailing copy to cut. For the in-place path I still need to check that the shift length is right when the entry is the last one in its node, where nothing moves and only the tail is zeroed.

The catch block also has a gap. Once `f.ix.erase` has run, a failure in `FixShapes` or `WriteHeader` leaves memory one index short while the files may still hold it. `RestoreShared` alone does not repair that. So I record when the erase has happened. In that case I re-read the header and dictionary from disk with `ReadHeader` and `LoadDictionary`, ignoring any `Fail` they raise so the original error is the one rethrown. Then I clamp `cur_index` to 0 or -1 if it now points past the end.

Tests should build a file with a node size small enough that the dictionary crosses nodes, delete an index whose entry lies before the last node, then reopen it and confirm the remaining indexes and their count. The one-node rotation path should keep its current behaviour. An injected failure after the erase should leave `f.ix` matching the file and `cur_index` in range.